The tags display window and the body preview window ignore Escape. They have one command to leave, "&Return" or "&Close", but the author has to click it or tab to it. Escape should do the same from whichever control has the focus, just as it does in the dialogs, so the keyboard works throughout.

TagsDisplay overrides event only to rebuild on WindowActivate. Nothing handles keys, so Escape falls through to QWidget and does nothing. These windows are plain widgets rather than QDialogs, so they don't get the reject-on-Escape behaviour the dialogs have. I'll override keyPressEvent and call cmdReturn_Click, so Escape behaves exactly like "&Return" instead of duplicating what the button does. frmBodyDisplay gets the same treatment through cmdClose_Click. Only a bare Escape counts. With a modifier held, and for every other key, the event goes on to QWidget::keyPressEvent. Each header declares the override, with a note on which button it mirrors.

Focused children such as a text box probably pass an unused Escape up to the window, but that needs checking control by control. So the test should focus each named tab-focusable child of each display window in turn, press Escape, and check that the window closes.